The overdue follow-up letter sent to a borrower gives the department named on their oldest overdue loan, under a "borrowing department" heading. When that loan was made for another unit, the letter names the wrong place. It should show the borrower's own department from the staff register, and use the loan's department only when the register has none.

Right now `OverdueLoans::letter` takes the first row of the borrower's overdue lines, which is the oldest due, and puts that row's `deptname` into the facts under `text::borrowingDepartment`. That `deptname` comes from the loan's `departid`, so one loan booked for another unit sets the department for the whole letter. I want the overdue query to also return the department of the borrower's employee record, as `empdeptname`. The letter should prefer that value and fall back to `deptname` when it is empty, for example when the borrower is not in the register or has no department there. The heading becomes plain "หน่วยงาน". The `theOffice` constant already holds that word, so I rename it to `department` and use it for both the fact label and the lead's fallback when the office has no name.

The `overdueLoanLines` field list also gains `empdeptname`, and any column headings built from it probably need a look. The test should give the borrower an oldest loan booked under another department and check that the letter's facts still name the borrower's own "งานพัสดุ".